The serialize binding pulls in the reduction header only to parse and validate an `outputs` argument, so it depends on reduction code it doesn't use. The wrapper that takes ownership of new Python references is also called plain `check`, which reads poorly beside other checking helpers.

Right now `serialize` includes binding/reduction.hpp because `to_outputs` and `check_outputs` live in the reduction source. They are plain argument helpers, with `to_outputs` built on `to_ids`, so they belong with the other converters. I'll move both, unchanged, into the conversion source next to `to_fusion_flag`. Their declarations probably need to move to the matching header too. Then `serialize` can drop the reduction include. Any other caller of these helpers still needs a look so it picks them up from the new header.

Separately, `check(...)` wraps a freshly returned owned object into a `Ref` and throws `PythonError` on null. The name hides that ownership transfer and clashes in spirit with `check_outputs`. I'll rename it to `new_ref` everywhere in the bindings, including `serialize`, `type_name`, the reduce methods and the report dicts. This is a pure rename, so behaviour stays identical. Existing serialize tests with and without `outputs`, plus an out-of-range id that still raises "no node with id", should pin that down.